The ADAM gateway type doesn't declare the frame of its project file, though the file layout is already known in the gateway's file code. Other code that needs a type's file frame, such as tests and the shared Modbus-parameter table, can't look up ADAM's frame through the type registry. ADAM's type row should expose its file frame the way the other gateway types do.

Right now `adamType()` fills in the number, `offeredForNew = false`, the form factory and the signal builder, but it leaves `row.frames` empty. The ADAM file code already provides a frame accessor, `adamFileFrame()`. Elsewhere, the Modbus-params table is moving from bare frame row numbers like 79 to frame accessor functions, so each type's frame should be reachable as a real object. I will include `adamfile.h` and set `row.frames` to a single-entry list holding the address of `adamFileFrame()`. That reuses the existing frame definition and avoids describing the layout a second time in the type. ADAM has only one frame, unlike KNX, BACnet or Cerberus, so no "first of several" helper is needed.

A conformance check should pin the frame's numbers: 128, 66, 194, 201, the header string "QUENDERLIN-RUZ-ADAM-V.1.0 " and the 64 NUL bytes. It should also confirm that the type row's frame is the same object the file code returns.